When a font has a character set of its own (for example East European), the text drawer still outputs the full Unicode string. So characters that font's code page cannot hold appear as they are, instead of as '?' the way the report engine normally shows them. Text in such fonts should render only what the font's code page can represent. Fonts with the default character set should keep their full wide output.

Right now DrawLine passes each run of the line to canvas.TextOut as a slice of the original UTF-16 text. The font's charset only affects font selection, so a font with kEastEuropeCharset still gets "Ж" drawn. The expected behaviour is narrow-string output, where anything outside the code page becomes '?'. I'll emulate that before the run loop: look up the code page for font_.charset with CharsetCodePage. If the charset isn't kDefaultCharset, the code page is nonzero and it is single-byte, I round-trip the text through WideToAnsi/AnsiToWide. Multi-byte code pages are excluded, probably because their round-trip doesn't map one-to-one onto characters.

The run slicing and the advances vector are indexed by character position up to m. So I only use the converted string when its size still equals m, and otherwise I fall back to the original text. Everything downstream takes a u16string_view, so I switch the TextOut call to slice from that view. Nothing else changes, and the advance sums stay the same. The test should lay out "čЖ" in an East European Arial and expect "č?". Then it should lay out the same text with default Arial and expect "čЖ" unchanged.